The swap loop is slow on large pools. Every row of the pair scan compares the two sites' kind names as strings. Every pair's energy change is assembled from three separate cached delta evaluations, and these read the charges from the structure. Once the loop ends, the verification recomputes the full Ewald energy from scratch, even when a replay record of the same sites is already at hand. I want the scan and the final check to run faster. Chosen swaps, logged energies, statistics counts and the verified total must stay the same to the last bit.

Today `scan_pool` walks every pair (i, j) of a pool. It skips a pair when `structure.sites[a].kind == structure.sites[b].kind`, which is a string comparison. Otherwise it sums `evaluate_swap_real_delta_from_cache`, `evaluate_swap_point_delta_from_cache` and `evaluate_swap_recip_delta_from_cache`, each taking the structure so it can read oxidations. On a pool of thousands of sites this happens millions of times per round. String compares and three separate entry points, each repeating its own bounds and charge checks, are overhead on the hot path. At the end, `compute_swap_loop` calls `evaluate_ready_energy` fresh for the drift check.

For the kinds, I number each site's kind once with `number_kinds`. Equal kinds get equal small integers, found by a linear search over the distinct names. There are only a handful of kinds, so this is cheaper than a map. The scan then compares integers. The numbering has to follow the structure: when a commit swaps `site_a.kind` and `site_b.kind`, I swap `kinds[chosen.a]` and `kinds[chosen.b]` too. Otherwise later rounds would skip the wrong pairs.

For the delta, the cache already holds its own copy of the charges. If those equal the structure's oxidations bit for bit, a combined `evaluate_swap_delta_in_sync` can read the cache's charges directly. It avoids touching `structure` in the inner loop and computes the real and reciprocal parts in one call. I check this once with `swap_cache_in_sync` after the initial total, not per pair. The assumption is that every commit keeps the cache in step: `commit_swap_state` probably moves the cache charges together with the oxidations that the loop swaps right after, and I still need to confirm that. When the check fails, `in_sync` is false and the old three-call path runs unchanged. The check fails when the reciprocal part isn't valid, when sizes differ, or when any charge differs. Re-checking per pair would defeat the purpose, so the invariant has to hold across commits.

The bits matter, because ties keep the earliest pair and mode 2 takes the first negative change. A last-bit difference could change which swap is chosen. So the combined evaluation keeps the grouping of the old sum, (real + point) + reciprocal. It also bumps `diff_evaluations` the way the separate calls counted themselves. Whether the point term really contributes nothing in that path is something I must confirm against the existing point delta.

For the verification, a swap changes charges but not positions, so a replay recorded on the same lattice, positions, image factor and chop level applies directly. When `reuse.replay` is non-null, I call the replay overload of `evaluate_ready_energy`. That overload is documented to give the same bits and to sum afresh if the geometry doesn't match. I still need to check where `reuse` comes from in this function and that a null replay keeps the plain call. I also add `<algorithm>` for `std::find`.

Tests should pin down several things. Over a multi-round run, the in-sync and fallback paths must give identical chosen pairs, `denrg`, tracked totals and log lines. The statistics counts must match the old path. After several commits, same-kind pairs must still be skipped, which shows that `kinds` is swapped with the sites. The verified `full_ewald` and drift must be bitwise equal with and without a replay record. A further test should force the cache out of sync and confirm the loop falls back without error.